When a load group's equations meet a zero or overflowing pivot, the run only says "zero or overflowing pivot". It should name the slab and foundation at the failing node. Reactions under a stiff foundation also come out unbalanced, because they are taken from single-precision deflections.

Right now a zero or non-finite pivot in the band solvers throws a plain ArithmeticError, whose only content is its message. The equation number is gone by the time the error path runs, so the stop message cannot point at a node. I want a PivotError subclass that carries the 1-based equation. It still derives from ArithmeticError, so existing catch sites keep working, while a new handler can map the equation to its position, (eq−1)/3+1, and from there through NEWNO to the node. CheckPivot in the float kernels and PreciseBand::Factor need to pass N along.

The second problem is that a reaction is stiffness times deflection minus the gap. These two terms nearly cancel, so rounding F to float ruins the balance. PreciseBand::Solve gains an overload that keeps the double solution. SolvedDeflection returns that double entry, but only when it rounds exactly to F(i). If F was changed afterwards, or the index is out of range, it falls back to F. SolidReactions then takes the solution vector. A test should check that reactions balance under a very stiff foundation, and that a singular band reports the right equation.